During a device search, a gauge that answers a probe too slowly for its timeout is lost. The late answer sits in the serial buffer and is thrown away before the next probe goes out. The search should still find such gauges, as long as they answered at the baud rate they were probed at.

Right now `exchange` calls `purgeInput` before every write. That function reads the port twice with event processing in between, logs only the second read if it is not empty, and returns nothing. Whatever a slow gauge sent after the previous probe timed out is therefore discarded. The search logic never sees it, so the device is never recorded. I want `purgeInput` to return everything it drained, both the first read and the later stale read joined in order, and `exchange` to put that into the response's `stale` field. The purge itself still has to happen, because a request must not be mixed with old bytes. Returning the discarded bytes to the caller keeps this file free of search knowledge. The caller can decide whether leftovers mean anything.

The search side then has to remember which baud timed out. It should only accept stale data when the current probe is at that same baud. It must also cope with junk before the digits and reject addresses it already knows. The header declaration has to change too, and probably the `stale` member on `sc_resp` if it doesn't exist yet. A test should feed bytes into the port before a write and check that `stale` holds them in order, including bytes that arrive between the two reads, and that `stale` stays empty on a clean line.